Copying an archive to a new file moves every byte of entry data through a user-space buffer: each piece is read from the source and then written to the output. On large archives this costs time and memory bandwidth that the operating system could save, since it can often copy file ranges itself, and on some filesystems it can share the underlying storage without copying at all. Entry data should be copied by the system where the platform and filesystem allow it. The current read-and-write copy should remain for other cases, with the same output and the same strictness about short or failed reads.

Today CopyArchive writes the archive header and sizes one buffer to kEntryHeaderSize plus pieceSize. pieceSize is the longest entry length, capped at kCopyBufferSize and at least 1. For each row in sorted order it calls CopyEntry. CopyEntry builds the fresh entry header at the front of that buffer, reads data into the space behind it, and writes the header together with the first piece in a single PlatWrite. Later pieces go out alone. A zero-length entry writes only the header. Any short read fails the copy, because the table came from this very file.

Merging the header with the first data piece is what blocks a system-side copy. If the kernel is to move the data straight from the source to the output, the header has to be written before that, on its own. So I build the header in a small local array, write it, and return early for an empty entry. Only then is the data copied. The buffer then holds data only and needs just bufferSize bytes. I rename pieceSize to bufferSize, since the number is now the buffer's whole size rather than the size of one piece behind a header. This costs one extra write per entry in the fallback path. I think that is acceptable for keeping a single code path.

The platform layer takes a new operation. It copies n bytes of the source, starting at an offset, to the current end of the output. It returns one of three outcomes: copied, unsupported, or failed. The POSIX version loops over copy_file_range and retries on EINTR. It reports unsupported only when a call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP before any bytes have been copied, which means nothing has been written yet. A zero return, meaning the source ended early, counts as a failure, and so does any other error. The Windows version always reports unsupported. CopyEntry turns copied into success and failed into failure, and falls through to the existing read-and-write loop only on unsupported. Falling back after a partial system copy would corrupt the output, so that case has to be a hard failure. The three outcomes keep that distinction explicit, which a single boolean would lose. Passing a null output offset to copy_file_range lets it append at the output's current position. That matches where PlatWrite has just left the header, though I should confirm that PlatWrite really advances the same file position.

Edge cases: zero-length entries never reach the system copy. The start offset plus length cannot overflow, because ReadEntryTable already bounds each entry inside the file. The positions must stay consistent between writes made through the descriptor and those made by the kernel copy. A truncated source must fail whichever path runs. I also need to check whether every platform file builds and whether any other caller relied on the old buffer layout.

Tests should pin several things. The output bytes must be identical whether the system copy or the fallback runs. The fallback can be forced with a stub that returns unsupported, or by running on Windows. Empty entries must produce just a header. An archive made of many entries must keep correct next offsets. A source truncated after its table was read must make the copy fail, not produce a short archive.